Texture wrapping and repetition-index lookups run a floating-point division on every textured hit, even on unopened surfaces and surfaces without gaps, where the divisor is exactly 1. That division is slow and sits on the hottest path of the renderer. The goal is to avoid this cost in the period-1 case without changing any rendered result. Output must stay bit-for-bit identical for every input, including signed zeros, subnormals, huge values, infinities and NaN, so existing images and tests do not shift.

Right now RepetitionIndex always computes floor(v / (interval + 1.0)), and u-wrapping is done as u - period * floor(u / period) in two places. One is a file-local WrapU in the hyperboloid code. The other is inline in RepetitionU. Without gaps, interval is 0 and the pitch is 1. On unopened surfaces the period is 1. In both cases x / 1 is exactly x under IEEE, and 1 * floor(x) is exactly floor(x), so the division and the multiply can be dropped without changing a bit. I'll add a pitch == 1.0 branch inside RepetitionIndex. I'll also pull the wrap into a shared WrapIntoPeriod with a period == 1.0 shortcut. Then I'll point RepetitionU, openedU and modifyUVByExtendedCylinder at it and delete WrapU. I'm keeping one helper rather than sprinkling the branch into each caller, so the shortcut cannot drift between call sites.

The edge cases are where "exactly the same" has to be proven, not assumed. For -0.0, floor is -0.0, and -0.0 - -0.0 gives +0.0 on both paths. For infinity, inf - inf is NaN on both paths. NaN passes through, and the isnan guard in RepetitionIndex still returns 0. Tiny negatives like -1e-17 give 1 - 1e-17, which rounds to 1.0 either way.

The test should compare bit patterns with memcmp, not ==, so signed zeros and NaNs are checked too. It should compare against a general reference whose period goes through a volatile, so the compiler cannot fold the divisor to 1 and quietly test the shortcut against itself. Fixed extremes plus a seeded random spread give broad coverage while staying deterministic.